The export-form reader is being changed to skip any non-blank line longer than 64 KiB, unread, so memory stays small on huge or odd files. The reference model that tests compare against still parses such lines, so the two will disagree. The model should skip them too.

Today modelExport splits the text at LF, CR or CR LF. Every non-blank line is split at the first '|' into time and hex, which go to modelEntry. A line of any length is parsed. The reader will now treat a line over 64 KiB as too long to hold a frame and count it as skipped. The model has to do the same, or any comparison on long input fails. The simplest faithful way is a length check ahead of the existing branch: if the line is over 64 KiB and not blank after trim, bump m.skipped and do not parse it.

The boundary must match the reader exactly. Size is measured without the line end, and the test is "greater than", so a line of exactly 65,536 bytes is still parsed and one byte more is skipped. A long line that is all blanks stays silent, because it falls through to the existing blank case. This matches the reader's test cases, including a 70,000-space line that is dropped without a skip. I should check whether the model also counts entries: the reader's lineTooLong counts one, and this change only bumps skipped. Tests should pin both sides of the 64 KiB edge, and a long blank line.